When `--help` runs in German, the option descriptions come out translated, but the value names stay English. The help shows things like "--read <FILE>" and "[FILE]", while the German text around them refers to the file by its German word. The value names should read in the same language as the descriptions, so that "--read <DATEI>" matches the sentence that explains it. Languages without a translation, such as French, should still get the plain English help. A reader should never have to guess that FILE and the word in the description are the same thing.

Right now `CommandLine::parse` builds its options with `QStringLiteral("FILE")` and `QStringLiteral("TARGET")` as value names. The positional argument is named `"FILE"` and its syntax is `"[FILE]"`. The descriptions already go through `QCoreApplication::translate("CommandLine", …)`, and `Translations::install` is called on the application before the parser is set up. So the prose gets translated but the placeholders never do. The descriptions mention FILE and TARGET by name, and the translators probably render those words in German, which leaves help text that refers to a name the usage line doesn't show.

The fix is to translate the two value names once, near the top of `parse`, in the same "CommandLine" context as the descriptions. Each one gets a disambiguation comment such as "a value name in --help", so translators know it is a placeholder and not prose. Then `read`, `write`, `verify`, the target option and the positional argument all reuse those two strings. I could translate the literal at each use site instead, but that risks four slightly different renderings of FILE, and one translation keeps them in step with each other. The positional syntax is built by wrapping the translated name in brackets, so the brackets stay out of the translation. The translation file needs the new FILE and TARGET entries for German, with FILE as DATEI. TARGET's translation should match whatever word the German target description uses. I still need to check the .ts file for that.

One edge case: the positional argument's *name* also becomes translated. QCommandLineParser only uses that name for display, and the arguments are read positionally, so nothing should depend on it matching "FILE". Option names like `read` stay as they are, so scripts don't break. The description strings still contain the English word FILE in their source text, which is fine because translators adjust both together.

The tests should pin down three things. German `--help` must contain "--read <DATEI>". A locale with no translation, such as fr_FR, must fall back to the English help, which I can check by looking for "\nOptions:\n". The existing German help case must still find its translated description.